The port tests point the program at a folder of comN links by setting a process-wide environment variable and unsetting it afterwards. That is global state. It leaks whenever a test fails before cleanup, it cannot differ between two links in one process, and it hides which object actually depends on the folder. Failed-open messages are also produced deep inside the serial link rather than by the program that owns the window. The port folder should be ordinary per-program state. The program, not the link, should report why a port could not be opened, so tests can capture and check that line directly.

Today the port listing tests call `PresentPorts(root, nullptr)` or pass `dir.Path().c_str()` as a C string. The failed-open test exports `HORAVOX_PORT_DIR` with `setenv`, builds a `ProgramFixture`, and hooks `f.program.Link().SetDiagnosticSink` to catch the "cannot open COM7" line. It unsets the variable only at the very end. The board fixture does the same in its constructor and destructor. Any `REQUIRE` that aborts a test in between leaves the variable set for whatever runs next. Two `SerialLink`s in one process cannot be given different folders.

I'm moving the folder into the program's state, as `state.ports.portDir`, which `Program` hands to its link at construction (`link_(std::move(wake), state.ports)`). A bare `SerialLink` in a test takes the same settings, as in `SerialLink({}, state.ports)`. "No folder" becomes an empty string rather than a null pointer. `PresentPorts` and `PortDevicePath` therefore take a string, and the table rows that carry a null `dir` map it to `""`. I'm not keeping the environment lookup as a fallback inside the link, because that would bring the hidden global back. How the real program fills the folder from its own configuration still needs a look.

The message moves as well. `Program::ConnectDevice` formats the open-failure line itself from `link_.PortNumber()` and `link_.OpenError()`, and sends it through a program-level `Diagnose`. That defaults to writing to stderr, and tests replace it with `program.SetDiagnosticSink`. The line's wording now lives with the other port texts, so this test includes `program/PortWords.h`. The "no port folder" row clears `state.ports.portDir` instead of unsetting the variable.

The tests should pin down a few things. With an empty folder argument, the system listing still reads "1  /dev/ttyS0  serial8250" and so on, and a missing root still gives "no serial port found". With a folder, only its numbered comN entries are listed. A failed open of COM7 yields a line through the program's sink that starts with "horavox: cannot open COM7 (<dir>/com7): " and ends with the expected tail. None of this may need any environment variable to be set or cleaned up.